When a USB serial adapter is pulled out during a live connection, the link just ends with a generic port error. Instead, the program should wait a while for the port to return, tell the user it is waiting, and say when the port is back. If the port does not return in time, the message should say plainly that it was not reconnected, rather than showing a raw system error.

The text helpers in this file map a t_port_failure onto a FailureKind through KindOf. Each kind then gets a Polish sentence in PortFailureTextFor. Today only Missing, Denied, Busy, Settings and Other exist. A failure with a new step such as PortStep::Gone would probably fall through to the generic "Błąd portu %s: " plus SystemMessage(failure.error). For a port that has been waited on and never came back, that output is misleading. I'm adding a Gone kind that KindOf returns for PortStep::Gone, with its own "nie został ponownie podłączony" text. Folding it into Missing would blur two situations: a port that never existed, and one that disappeared mid-link. I also need two plain helpers, PortLostText and PortBackText. They reuse PortLabel so the wording names the same device node as other messages. They take the devicePath of the node the port led to, because the resolver may hand back a different path on reconnect.

Callers need both helpers. The GUI transfer shows them on the PortLost and PortBack link events, and the CLI session shows them through its port handlers. The header needs their declarations. Tests should confirm that the lost message starts with "Port COM1". Where the wait runs out, the failure text should be the Gone sentence rather than the system-error form.